Big photos from files are decoded and held at full size even when the frame being made is much smaller. That wastes memory and time in batch work and in the wizard. A photo loaded from a file should be held only at the reduced scale its frames need. Crop, pan and every size the user sees should stay in full-size pixels. Full-quality frames must come out the same whichever way they are made, and must stay sharp. Quick preview frames may use whatever scale the photo already holds.

The rendering code currently takes everything in source pixels. `sourceRectangle` builds the whole-picture rectangle from `photo.source().width()` and `height()`. `render` hands `photo.source()` straight to `fastStretch` or `smoothStretch`. Once a photo keeps its source at eighths / 8 of the full size, those source dimensions no longer match the full-size crop and pan the settings are written in. So the rectangle has to come from `photo.width()` and `photo.height()`, which now mean full size. The stretch also has to map full-size coordinates onto the reduced source. I will use stretch variants that take the photo's `PictureScale` and resample by coverage, rather than scaling the rectangle down myself and losing precision to rounding.

The scale held has to be the right one before a frame that counts is made. In `renderAnew` I call `photo.matchScale(settings)` only when the frame is not quick. Quick frames are never saved, so redecoding a file for each one during interaction would cost too much. `renderAndRelease` always calls it, because batch output must be byte-identical to frames rendered any other way. If `matchScale` fails, the file may be unreadable or no longer the same size. In that case the source it had is kept and I render from the scale held, rather than aborting. After `releaseSource` the render still comes back empty and gets the same out-of-memory reason as before.

Tests should pin down several things. A cropped render from a reduced source should match the full-size photo within tolerance. `renderAnew` and `renderAndRelease` should give the same bytes for the same settings. A quick render should not trigger a redecode. Photos made in memory stay at eighths 8 and behave exactly as before.